The host prints its server URL on standard output, and callers read that line to find the server. On a machine without an SMC, the plug-in's SMC layer also writes diagnostics such as "Error: no SMC found" to standard output once the temperature and fan miners are created. Those lines can get mixed in with the URL. Standard output should carry only the URL line, and all other output should still be visible on standard error.

Right now main() calls std::printf to write server->url() to stdout and then flushes. Anything else in the process that writes to stdout ends up in the same stream, and that includes the plug-in's SMC diagnostics when no SMC is present. A caller that reads stdout for the URL then has to get past that noise. The diagnostics come from plug-in code, so I'd rather not patch every place that writes them. Redirecting at the file-descriptor level catches all of them at once. I also don't want to reopen stdout through freopen, since that only affects the C stream and not writes made straight to the descriptor.

The plan is to dup STDOUT_FILENO into a UniqueFd early, before the context and the plug-in object exist. Then dup2 stderr onto fd 1, so later writes to stdout from anywhere go to stderr. The URL is written with dprintf to the saved descriptor. If dup fails, I skip the dup2 and fall back to STDOUT_FILENO, which keeps today's behaviour. Using dprintf avoids stdio buffering, so no fflush is needed. This needs unistd.h and the unique_fd header. A test should start the host against a fixture machine that has no SMC and check that stdout holds exactly one line, the URL, and that the SMC message shows up on stderr instead.